The main window is a singleton reached through a global, and it owns the wizard that holds the character. Everything else that cares about the character hooks into the window through loose callbacks: a change hook, a close question and a roll question. The log window is also a process-wide static anchored to "the" main window. The character on screen should be one object that lives longer than the window, that the window and its followers are built with, and that they follow. The title should show the character's name and mark unsaved changes.

Right now MainWindow sets a file-local g_main in its constructor and hands it out through instance(). It owns a Wizard member and sets wizard_.onChange to sync the page panel and then call afterChange. The character keeper fills in afterChange, confirmClose and confirmRoll, and it puts beforeReset and resetUndone lambdas straight onto the wizard. The destructor has to null the change hook, and the keeper's destructor nulls all of the others. The log port is LogWindow::port(), a static. Its anchor and its remembers-place flag are set through statics too. So there can only be one window, and the character's lifetime is tied to it.

The cause is that there is no owner for "the character on screen". The wizard, the file path, the title and the modified flag are spread between the window and the keeper. The std::function members are single-slot, so only one follower can listen to a change. I could keep the callbacks and just move the Wizard out. But then the odds view and the menus would still have nowhere to subscribe, and the keeper would still need the window in order to reach the wizard. A QObject document with changed, aboutToReset, resetUndone, titleChanged and modifiedChanged signals lets any number of followers connect. The close and roll questions are different. They need a single answer, so they go through one CharacterGuard that the keeper installs, and a missing guard lets the character go.

In the window, the constructor takes a CharacterDocument&. Wizard access forwards to document_.wizard(). The panel's sync connects to changed before anyone else, because Qt calls direct connections in the order they were made. That keeps the old guarantee that a follower sees the page already synced. This only holds if the window is built before the keeper connects, so I need to check that order where they are created. titleChanged drives showTitle, which builds "title[*] - Zelvars" so that setWindowModified, connected to modifiedChanged, can show the marker. A name that itself contains "[*]" would otherwise be taken as the placeholder, so I replace each "[*]" with "[*][*]" before appending the real one, and the name then shows as typed. The log becomes a LogWindowHolder member built with the window. rememberPlace and closeEvent talk to that member instead of the statics.

closeEvent asks document_.mayClose() in place of confirmClose. If the guard refuses, the event is ignored and nothing else happens. Geometry saving, resetData and hiding the log still follow only when closing goes ahead. The destructor clears the active wizard only if it is still ours and restores previousPorts_. It no longer has a hook to unset, because the connections die with the window while the document lives on.

Several other places need work. The keeper moves to the signals and becomes the guard, and it must drop the guard in its destructor if it is still installed. Every caller of MainWindow::instance() has to receive the window or the document some other way. Whoever called confirmRoll, probably the Roll action, now asks the document's mayRoll(). The header has to drop <functional> and include the document and the log window. The LogWindow statics (port, setAnchor, setRemembersPlace) probably go away once no callers remain.

Tests should pin down several things. A guard that returns false keeps the window open, and a window without a guard closes. The title shows "Name[*] - Zelvars" with the marker following modifiedChanged, and a name containing "[*]" shows literally. When changed fires, a follower connected after the window sees the panel already synced. After the window is destroyed, the ports are back to their earlier values and the document is still usable.